When a deleted NTFS file's data is not resident, the scan marks it Good or Poor only by whether its first cluster is free. A file whose first cluster is free but whose later clusters were taken by live files shows as Good, and recovering it hands back the live files' data under the deleted file's name. The condition should reflect every cluster recovery will actually read, including whole compression units for compressed files. It should also be Poor whenever recovery cannot read the data whole, and stay undetermined where the bitmap cannot tell.

Today ParseMftRecord decodes the data runs and takes the first run's start as FirstCluster. If the cluster bitmap reaches that cluster, the condition becomes fcGood when ClusterStatus says it is free and fcPoor otherwise. Only when CutShort() holds does DataPastTheEnd get a say, and then only to demote the file to Poor. DataPastTheEnd counts the clusters the data size needs and asks RunsOnVolume how many of them it keeps. It compares that against the smaller of the needed count and the runs' total, so runs that simply end before the data does never count against the file. Everything past the first cluster is never checked against the bitmap.

That is the cause. One free cluster says nothing about the rest, and a live file written after the delete can occupy the tail. So I want a single DataCondition that takes the attribute, the runs and FirstCluster and returns the condition, which keeps ParseMftRecord to one line. The cluster count comes from the data size rounded up to whole clusters. A compressed file is read a compression unit at a time, so its count rounds up to a multiple of CompressionUnitClusters. A compressed file larger than MaxCompressedSize cannot be streamed, which makes it Poor. An uncompressed file needing more clusters than VolumeClusters() is Poor too.

To learn which clusters recovery reads, I don't want a second copy of the trimming rule in RunsOnVolume, since the two could drift apart. I'll pull the loop into a template, VisitRunsOnVolume, that calls a visitor for each kept run and returns the clusters kept. RunsOnVolume becomes a thin wrapper that collects the runs, and DataCondition checks each non-sparse kept run as it goes without building a list. If fewer than the data's clusters are kept, the file is Poor. That now holds whether or not the image was cut short, and it replaces DataPastTheEnd entirely.

The bitmap check is ClustersInUse(First, Count, Beyond). Runs can span many clusters, so I read the bitmap 64 bits at a time through TLEReader and mask the first and last words to the range. The bitmap's final word may be short, so I read only the bytes it has. Because Bits is the byte count times 8, clamping Last below Bits keeps the short word's missing bits out of the range. A range reaching past the bitmap sets Beyond, and the part past the end is not examined. Count 0 returns false and leaves Beyond alone. Once one run is found in use, I stop checking further runs, since the result is Poor anyway.

Edge cases need care. Data of size 0 reads nothing, so its first cluster alone decides, as far as the bitmap tells: unknown when beyond it. Sparse runs read no clusters and are never checked. A file with a leading hole therefore starts its cluster list with a sparse marker rather than FirstCluster, and the existing sparse assertion must allow that. If nothing is used but the bitmap is empty or some range went beyond it, the result is fcUnknown, not Good. That keeps the old rule that only the bitmap tells free from used.

The header needs the new declarations and comments, and the old DataPastTheEnd goes away. Other callers of DataPastTheEnd, if any, still need a look. For tests, I'll add an ntfs-taken fixture with two files noted "later-taken", one plain and one compressed. Each has a free first cluster, but live files took later clusters after the delete. The fixture test should assert that such files read clusters in use and come out Poor, and that every other deleted file reads only free clusters and is Good. A focused volume test should pin down the compressed whole-unit rule and the runs-end-early case.